Several test fixtures each reimplement the same scaffolding: making a scratch folder under /tmp and deleting it afterwards, starting and stopping the loopback network engine, switching the time zone to Shanghai. The copies drift and add noise. I want that setup shared so each fixture only states what is special to it.

In the log test, the `Log` fixture derives straight from the gtest base. Its SetUp sets `g_now` to `kDay1` and then creates a folder from the "/tmp/kvo_log_XXXXXX" template with mkdtemp. Its TearDown resets `g_now` and runs "rm -rf" on `dir_` through std::system. That folder code is the same as in the file-helper fixture and close to the exports fixture. So I move it into a shared `kvotest::TempDirTest` that takes a name prefix. `Log` then passes "kvo_log" in its constructor and drops its own `dir_` member.

The log fixture still has to reset the clock, so I keep both overrides. Each one sets `g_now` and then calls the base SetUp or TearDown. Tests that use `dir_` must keep working. That holds only if the base exposes a protected `dir_` and makes the folder in SetUp, which I still need to confirm. The log tests themselves should pass unchanged, and each run should still get a fresh folder that is gone afterwards.